In a profile window with ten pages of controls, Ctrl+Tab seems to switch to another MDI window instead of turning the page, and Ctrl+PgDn and Ctrl+PgUp do not seem to turn pages either. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Paging should wrap round all pages and put the keyboard on the new page's first control. Ctrl+F6 should still switch windows, and so should Ctrl+Tab in windows whose tabs hold no controls.

Separately, rolling the mouse wheel over a drop list that does not have the keyboard should change nothing. Today it can change the choice, and then Cancel asks about changes the user never made.

The presenter's Screen installs itself as an application-wide event filter, and its eventFilter first runs KeysWithNoActiveWindow and HoldBack and then handles keys through HandleKey and WindowKey. The MDI area is created later, in OpenWindow. QMdiArea installs its own filter to watch for Ctrl+Tab so it can cycle its windows. Qt calls the filter installed most recently first, so the area probably sees Ctrl+Tab before we do. It takes the key to switch windows, and our code never gets a chance to turn a page. For the same reason, keys that HoldBack is meant to keep from a busy window may be reaching the area anyway.

The smallest fix is to remove our filter and install it again straight after setting up the MDI area, which puts ours back in front. I prefer this to turning off the area's Ctrl+Tab handling. Windows without pages of controls still need Ctrl+Tab to cycle windows, and this way the area keeps doing that whenever we decline the key. After that, a page-key step placed between HandleKey and WindowKey can claim Ctrl+Tab, Ctrl+Shift+Tab (which arrives as Backtab), Ctrl+PgDn and Ctrl+PgUp when the view has a tab sheet of controls. It must handle ShortcutOverride as well as KeyPress, so that no shortcut steals the key first. It must also leave Ctrl+F6 alone so that F6 still moves between windows. A separate early check, run before the key dispatch, probably also has to catch these keys when they land somewhere inside the pages.

Paging has to wrap in both directions, and the keyboard has to land on the first control of the new page. The profile's first controls are named fields through the immunisation and doctor-visit pages, and then two list pages, "?LIST" and "?LIST:2". So "first control" can be a list and not just an entry. The browse list's tabs hold no controls, so there Ctrl+Tab must fall through and let the area bring the next window forward.

For the wheel, a QComboBox changes its choice on the wheel even when it does not have focus. The form then sees an edit, and Cancel asks whether to discard. I want a check for wheel events over a control without the keyboard that swallows the event. It has to come before the existing wheel handling for list controls, so lists still scroll. A line edit ignores the wheel and passes it to its parent, so the case that matters is the wheel arriving at the combo itself. The drug seed currently also assigns a generic name. For the Cancel check to mean something, the opened prescription should hold nothing the form would change on its own. I suspect the seeded generic name could make that happen, so I will seed only the drug name as prescribed.

The tests should press keys the way the windowing system delivers them, to whichever window has focus, so they pass through the application filters in their real order. A small key helper that sends to the focus window and fails if no window has the keyboard does that. The first test, for each of the four keys, starts on page 0 with the keyboard in the last-name entry. It checks that one press lands on page 1 or page 9 with the keyboard on that page's first control. Ten more rapid presses must come back to the same page, and no other subwindow may become active. It then opens the prescriptions list and checks two things. Ctrl+F6 from the profile activates the list without turning the profile's page, and Ctrl+Tab from the list brings the profile back.

The second test opens a prescription for update and puts the keyboard in the Rx number entry. It sends several wheel events straight to the doctor drop list. It then checks that "Dr. Brown" is still chosen, that the entry still has the keyboard, and that Cancel closes the form with no message shown.